The login page builds the Home and Saettix Lite pages itself, which ties it to their headers. The home session code, in turn, reaches back to the login page, so the screens depend on each other in a loop. The user's card number, roles and server channel live in a separate session holder, apart from the rest of the app's global data. The two login buttons also have fixed pixel heights. The login flow should keep working exactly as it does now. The aim is that screens no longer need each other's headers, session state sits with the other global data, and button heights follow the theme.

Right now `LoginPage` includes `home.h` and `saettix_lite_page.h`. It calls `new Home` after a successful login and `new SaettixLitePage` in two places: when the Lite button is pressed with the terms accepted, and at the end of `avviaOperazioniInParallelo`, where it swaps to Lite. Meanwhile `SessioneHome` includes `login_page.h`, probably so logout and denied access can go back to login. That is a compile-time loop between screens. I want to break it by having every screen ask a single registry for a factory of the destination screen. `Schermate::home()` and `Schermate::lite()` each return a callable, and I call it to build the page at the moment of `push` or `sostituisci`. The session-home side then includes the registry instead of the login header.

I could have used forward declarations with the constructors out of line. That keeps the concrete dependency, though, and every new screen would repeat the same problem. A factory lookup also lets a test swap destinations later without linking real pages. Calling the factory right at the navigation point, and not caching a page, matters: the old code made a fresh page each time, and the new code should keep doing that.

The second issue is state. `SessioneUtente::canale`, `tessera` and `ruoli` sit in their own holder, while `DatiGlobali` already owns `tesseraAdminAssistenza`, `arciere`, `ultimaModifica` and `messaggioServer`. The login code resets the assistance card right after it sets the roles and card. That shows the two belong together, and splitting them makes resets easy to get half right. I'm folding them into `DatiGlobali` as `connessione`, `tesseraUtente` and `ruoliUtente`. Each use keeps the same meaning.

The delicate spots are the identity checks in `inizializzaConnessioneBackground`. That function swaps its new channel in with `std::exchange`, stops the old one if it differs, and in the retry loop breaks out when the global no longer equals its own `canale`. After the loop it stops its own channel if a later road replaced it. These checks must compare against the very same global that `eseguiLogin` exchanges to `nullptr` on reconnection. Otherwise two roads would each believe they own the channel. So every read and write of the channel in this file, and in `SessioneHome`, has to move together. That includes `installaGestoreNotifiche`, `riapriConnessione` and `risincronizza`. The saved-credentials path in `avviaOperazioniInParallelo` and the successful `accedi` must write the card into the same `tesseraUtente` field.

While I'm in `costruisci`, the Login button's minimum height of 50 and the Lite button's 45 become theme values, `altezzaPulsantePrincipale` and `altezzaPulsanteSecondario`. They probably should keep those sizes so the layout doesn't shift. The busy state still relies on the button's current width, so only the height changes.

Beyond this file, the test helpers also need updating. `azzeraSessione` must exchange out `DatiGlobali::connessione`, stop it, and clear the card and roles under their new names. The fixture's idle check must look at the new channel, and the home and drawer tests must seed the session through `DatiGlobali`. For verification, I want a test to show several things. A successful login replaces the stack with Home. The Lite button pushes the Lite page only when the terms are accepted. A second login road started during background connection leaves exactly one live channel in `DatiGlobali::connessione`, and the superseded one is stopped. After `azzeraSessione`, no card, roles or channel leak into the next test.